When the chosen column is missing from the header, or two columns could fill the same role, the note gives only Spanish prose. A program reading the summary cannot tell which problem happened or which columns it concerns. Both notes should carry machine-readable details, as other notes now do.

In columns_problem, a column the user named but the header lacks yields a note "no hay columna «…» en el encabezado" with a Remedy asking for the column. When two header columns match one kind, it says which two and asks which to use. Neither note has a code or fields, so a reader has to parse the text. Elsewhere notes now get tagged with Note::about, for example "vacio", "sin_encabezado" and "columnas". These two should follow that pattern rather than use a separate error type.

I tag the missing case "columna_elegida_ausente" with the column's option name and the chosen text. The ambiguous case becomes "dos_columnas" with the 1-based column numbers joined by a comma. The option name comes from kind.option.substr(6). That only works if every option string starts with a six-character prefix, which I still need to check. Tests should pin the code, the column name, and that the numbers are 1-based.